Reading a module today slurps the whole input, whatever it is. Pointing the tool at a huge file, a device, a directory or an endless pipe wastes time and memory, or never finishes, before the module checks even run. The reader should refuse inputs that cannot be a module up front, with a clear message, and never read more than the largest possible module.

Right now modfile_read opens the path with fopen and appends 64 KiB chunks until EOF. A directory, a device, a FIFO with no writer or a multi-gigabyte file all get read as is, or block, and the only errors are "cannot open the file" and "read error". The header also hardcodes 1084 as MOD_HEADER, and the .cpp keeps its own tag_channels loop over pt_modtags. I want the header size and pattern limit to come from replayer/pt.h as PT_HEADERBYTES and PT_MAXPATTERNS, so the loader and the tool share one definition.

The plan is to open with O_NONBLOCK so a writerless FIFO doesn't hang, then fstat. Directories and devices are refused by type. Regular files are refused when st_size exceeds modfile_largest(): the header, plus PT_MAXPATTERNS patterns at the widest tag's channel count × 256 bytes, plus 31 samples of 65535 words. A pipe has no size, so I clear O_NONBLOCK and read at most one byte past that limit, and refuse the input if that byte arrives. Tests should cover a directory, an oversize file, and a pipe longer than the limit.